A tiled render always gives every tile the full tile size, even at the right and bottom edges. The last column and row then render a lot of area outside the requested rectangle, which wastes work. Edge tiles should end at the rectangle's edge, still on whole points. The output image must stay exactly the requested pixel size with every pixel drawn, including when the rectangle's height is not a whole number of points.

Today the tiling helper places tiles at whole-tile offsets from the rectangle's origin and gives each the full tile size. The current test pins that. For a 600-point-wide rectangle at scale 2 with 512-point tiles, it expects two tiles starting at x 10 and 522, and both are 512 wide. The second tile therefore runs far past the rectangle's right edge at 610. Nothing checks the bottom edge or the pixels that come back.

I want the last column and last row clipped to the rectangle, with each clipped size rounded up to whole points. Using the exact fractional size would put a tile boundary on a half point, so the tiles would no longer share the whole-point grid that the rest of the render uses. Rounding up means the final tile can cover slightly more than the image needs. A height of 100.5 points is 201 pixels at scale 2. The last row becomes a 1-point tile, which is 2 pixels, but only its first pixel row belongs in the output. The code that copies a tile into the image therefore has to clip rows and columns to the image rather than assume a full tile. Converting with an explicit destination stride, column count and row count probably serves that. The same clipping applies to the 88-point last column, which is 176 pixels.

The test should use the 600 × 100.5 rectangle and expect four calls. It should sort the recorded rectangles by y, then x, and compare them exactly: 512 × 100 and 88 × 100 in the first row, 512 × 1 and 88 × 1 in the second. It should also check that the output is exactly 1200 × 201 × 4 bytes and that every byte is 255, so no pixel is left undrawn.